Engine code sends messages by bare name, wrapping each argument by hand, so nothing at compile time checks that the arguments fit what the message's listeners expect. An object announced with the wrong kind of argument can reach listeners that misread it. Sends should be checked against each message's declared arguments, and listeners should refuse mismatches.

Right now AnnounceObject takes the message as a const char* and wraps the object handle, name and level in MakeAbstractPointer before calling SendImmediateWhile. RetireObject wraps name and level the same way for msgObjectDestroyed. Because the name is only a string and every argument goes through that wrapper, a caller can pass anything in any order. A listener then has to trust that slot 0 really holds a DataHandle<Database>. The test for another engine value shows the danger: a bare Database pointer sitting where the handle belongs would be read as the handle and would start the object.

I'll change AnnounceObject to take a MessageOf<msg::msgObjectCreated>, so the compiler checks the shape of the arguments, and pass object, name and level straight through. The header comment says msgLevelObjectCreated also goes through this function. It probably has to share that signature; I still need to check that it does. The header needs Core/CoreMessages.h.

I could have added runtime checks inside AnnounceObject instead, but a typed message catches mismatches at every call site, including the forwarding helpers. I'll update those to match. A test should pin down that a raw send with an engine value where a handle belongs is ignored, with exactly one line of output, and that the object never starts.